When a piece is sent to an external editor and comes back as a 32-bit BMP, its transparency is lost. Many programs write alpha in the fourth byte without declaring an alpha mask, so we read that byte as unused. Pieces that went out with transparency should come back with it. Separately, cell PNGs should contain no write time, so the same pixels always give the same bytes.

Today ReadBmpPicture only passes the stream to ReadBmp with an alpha bitmap. The reader takes alpha only from a declared alpha mask, so a 32-bit BI_RGB file, or a bitfields file whose colour masks leave the top byte free, loses the fourth byte's alpha. I can't read that byte as alpha for every such file. Plenty of writers fill it with zero or garbage, and an opaque picture would then read as fully transparent. So I pass the choice in from the caller as an enum, defaulting to Unused so existing callers keep today's behaviour. The external-edit host can ask for Alpha only when the piece it wrote out had transparency. ReadBmp needs the same parameter and has to adjust the header before it reads the rows. ReadPictureFile on the main form needs it too. Callers that take ReadBmpPicture as a function value, like the stream test's codec table, probably need a lambda once the default argument is there.

For PNG, WritePngPicture's stream form hard-codes what the writer gets, and I don't yet know whether the writer stamps tIME by default. I add a TPngTimeStamp argument that sets UseSystemTime. It defaults to Now so saved files keep their time, and cells can pass None. A test should walk the chunk names. The stamped output must carry tIME, the plain one must not and must still end in IEND, and the plain file must read back the same picture.